When CleanUp runs against our own native data-field collection, it walks every slot of the instance's hold row, including slots above the row's current pointer. Those slots can hold stale names left from earlier calls. Clean-up should touch only the temporary names that the current call actually holds.

Today CleanUp takes the hold row for intInstance and loops from row.size() down to zero. It skips empty entries and removes each named field. For the native collection the name is used in place. Names are only ever held at the row's pointer, mintHoldArrayPtr for that instance, and below it. So any non-empty slot above the pointer is probably a leftover, and removing it could delete a field the current call never created. I'd rather bound the loop than clear the slots. I set the end of the loop to the pointer plus one and clamp it to the range zero to row.size(). The clamp covers a pointer of -1, which gives zero iterations, and a pointer past the row, which can't index out of range. std::clamp needs <algorithm>.

For the non-native path I keep row.size() as the end, so that behaviour stays exactly as it is. Tests should set up a row with stale names above the pointer and check they survive a native clean-up. They should also cover a pointer of -1 and an oversized pointer.